The static checks that run over the project's sources (clang-tidy, including its thread-safety and brace rules) complain about this file and the other support sources. Error messages for failed file creation, writes and renames are built with `strerror`, whose result lives in a buffer shared across threads, so two threads failing at once can garble each other's text. Single-statement `if` bodies without braces and string-building temporaries are flagged too. I want the file to pass those checks without changing behaviour: the same settings address, search order for ini files and error wording.

Today the temp-file helper used by SaveDownloadFile reports failures of mkstemp, write, and the close/rename at store time by appending `std::strerror(errno)` to the message of the EInOutError it throws. SystemConfigDir reads MORVANE_SYSCONFDIR with `std::getenv`. Most early exits and one-line loops use unbraced `if` bodies. SettingsPageAddress appends `segment + "/"`, and omsIniFile builds each candidate as `dir + "/" + n`. Both build throwaway strings.

The main concern is `strerror`. It is not required to be thread-safe, and the returned pointer can refer to storage that another thread's call overwrites. These exceptions come from code that can run on worker threads, so the message text is at risk. `strerror_r` is the usual replacement, but it has two incompatible signatures depending on the C library and feature macros, and handling both is clumsy. Instead I'll add a small file-local helper that returns `std::generic_category().message(errno)` as a `std::string`. It owns its text and needs only `<system_error>`. On glibc the text should probably match what `strerror` gave, so log and exception wording should not visibly change. The logging source has the same problem and gets its own copy of the helper. A shared header would avoid the two-line duplicate, but keeping each copy in its anonymous namespace keeps the change local.

errno must still be read right after the failing call. The helper reads it when it is evaluated, in the same expression as before, so the timing matches the old `strerror(errno)`. In the store path errno comes from whichever of close or rename failed, and that stays as it is. The EINTR retry in Write is untouched.

`getenv` is flagged by the same thread-safety check. Replacing it with a cached value or another lookup would change when the variable is read, and nothing calls for that. The accurate statement is that nothing in the process modifies the environment once threads are running, so I'll suppress the check on that one line with a comment giving that reason. That claim is an assumption that still needs a look across the project; if something does call setenv later, the suppression becomes wrong. The log path lookup gets the same treatment.

The remaining edits are mechanical. Every single-statement `if` gets braces, and the two concatenations become appends onto one string, so no temporaries are created. The results are unchanged. SettingsPageAddress still adds each non-empty segment followed by a slash in the order iniFirm, iniRole, iniCustom. omsIniFile still tries ".", the executable's directory and the system config directory in that order, skips empty entries, and falls back to GetINILocation. The other touched sources follow the same pattern. One there also rewrites a section-count limit as a shift, `uint64_t{1} << 20`, with the same value as before.

Tests should pin down behaviour rather than style. SettingsPageAddress should give the same address when some registry segments are empty. omsIniFile should pick the first directory that holds a regular file and ignore directories with no file of that name. SaveDownloadFile pointed at a target in an unwritable directory should throw EInOutError whose text names the file and includes a readable reason. It should also leave no temporary file behind. A non-2xx response should still return false without creating anything.